Two test suites, the OpenGL GlTest and the resources TextureTest, each check that a depth framebuffer takes the depth of what is drawn, and each spells out the same immediate-mode drawing of a middle quad at half depth. The copies could drift apart, so I want a single shared piece of test support that both tests use.

Right now each depth-framebuffer test clears the depth buffer to 1.0 and enables GL_DEPTH_TEST. It then draws a GL_QUADS quad from -0.5 to 0.5 at z 0, which lands on the middle half of the view at depth 0.5. The two copies are identical, and anything the tests later assert about the depth values depends on them staying that way. I'll move the sequence into a free function, kivo::test::drawMiddleQuadAtHalfDepth, in a new tests/support/GlDraw.h next to the other support headers such as LogCapture and RunFolder. That fits better than a fixture method, because the two tests live in different fixtures and plugins.

The helper has to keep the exact state the inline code leaves behind: depth testing stays enabled and nothing gets unbound. It must run while the depth framebuffer is still bound, before depth.end(). Each test file needs the new include, and the test support build target probably has to pick up the header, or a source file if I don't make the function inline. The existing assertions stay as they are and already pin the behaviour: viewport 0,0,512,512 inside, and the framebuffer binding back to 0 afterwards.